Long work (a scan, a delete) cannot be stopped from the keyboard. Clicks and keys the user gives the main window while it runs are held back and replayed afterwards. A click on "Delete All" during a scan should not suddenly ask its question once the scan ends. Closing the main window from the window manager should stop the work and then close.

Input to the windows already open should be dropped while work runs, and Esc there should stop it. The progress window and any question the work asks must still respond.

Separately, "show this file" should select the file in the desktop's file manager where one exists. Folder addresses must keep names that are not valid UTF-8.

Today `RunBusy`, on the user-interface thread, puts the work on a worker thread and spins a local event loop. Timers and paint events run there, but user input waits. That waiting is the problem. Nothing is lost, only deferred, so whatever the user clicked during the scan runs the moment the loop ends. There is also no way to ask the work to stop, and `OpenFolder` is the only way to point the user at something on disk.

I want the effect of a modal dialog without Qt's window modality. Modality would also swallow the window manager's close request for the main window, and that request should stop the work and then let the window close. Instead I'll install an application-wide event filter for the duration of the job. It records the top-level windows visible when the work starts, other than the progress window, and discards input events aimed at them or their native handles. Esc there calls a stop function.

Windows opened later, such as a question the work asks, are not in that list, so they keep working. Menu and button shortcuts of a blocked window are delivered to actions, not widgets, so a `Shortcut` event with a non-widget receiver has to be swallowed outright. Drag and drop events are not input events in Qt's sense, so I need to name them explicitly. Each job gets a fresh `TLongWork`, exposed as `RunningWork()` and null between jobs. Nested `RunBusy` calls off the UI thread run in place as part of the current job. `StopLongWork` becomes part of the interface. The constructor probably connects the progress window's Stop to it, which is why it now keeps a connection, stops being inline `noexcept`, and the class becomes non-copyable.

For `ShowFile` I'll ask `org.freedesktop.FileManager1` `ShowItems` on the session bus without waiting for a reply, and fall back to opening the folder. Before touching the bus I'll check that a session bus plausibly exists, so the D-Bus library does not autolaunch one. The "file:" address has to be built from the raw bytes, percent-encoding everything but unreserved characters and "/". That way a name like "bad\xff" survives as "%FF" instead of being mangled by a UTF-8 round trip. Exposing `FileAddressOf` and `ShowItemInFileManager(bus, path)` lets tests pass their own bus.

Tests should pin several things down. The address for a path with a 0xFF byte, a space, "#" and "%" should come out exactly, and it should round-trip through strict `QUrl` parsing. A private `dbus-daemon` with nothing startable should make `ShowItemInFileManager` return false. During a held scan, clicks on the main window should be dropped and never replayed, and Esc and Stop should end the scan. A close request should stop the work and close the window.